The service tests cover a backup folder that cannot be removed, but not one whose name cannot even be renamed, for example an immutable or locked copy where the rename fails with EPERM. After a successful upgrade, such a leftover backup must not be read as an unfinished upgrade. Otherwise every later start would think an upgrade is pending and extract the package again. I want a test that shows that over several starts the package is extracted exactly once, the new bundle stays in place, the stuck backup is left untouched, and the failure is logged.

The existing test ABackupThatCannotBeRemovedStaysAsideWithoutLockingTheUserIn uses a read-only folder. That folder can still be renamed aside, so the service's path of setting the backup aside for removal succeeds at the rename step. What is never tested here is a backup whose rename itself fails. The comment I plan to write points to BadInputTest.BackupOfAnotherUserNeverLocksTheUserIntoUpgrading, which probably covers this for an ordinary account using a sticky folder owned by someone else. That still needs a check. Within the service fixture I want the strongest form: a folder with the immutable flag, which refuses rename with EPERM even for root.

Only root can set FS_IMMUTABLE_FL, and only Linux exposes it through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. So the test skips unless testsupport::IsRoot() is true. It also skips on other platforms and when the ioctl fails, since some file systems such as tmpfs may not support the flag. That needs fcntl.h, sys/ioctl.h and, under __linux__, linux/fs.h. I am also sorting the includes.

The flag must be cleared under every outcome, or the fixture's teardown cannot delete the temp tree and later runs break. A small local struct holds the directory fd, and its destructor clears the flag and closes the fd. This is RAII instead of cleanup at the end of the test, because an early ASSERT or skip would bypass plain cleanup code. GETFLAGS is read first so that other flags are preserved.

The scenario: ShipBuild("120"), Install("119"), OccupyBackup(0) so that slot 0 already holds a stale backup, then MakePackage("120"), then make backup(0) immutable. Four starts each construct MacService and call PreUpgrade. When IsNeedUpgrade is true, HandlePackageUpgrade runs and a zero return counts as an extraction. Each start then calls RemoveAgedFolders. The test should pin down several things: exactly one extraction, meaning the unrenameable backup is not taken as a pending upgrade; the installed INFO equals Info("120"); the backup's stale file still reads "0"; and the log contains "cannot set '<backup>' aside for removal". If the service currently treats a leftover backup it cannot move as an unfinished upgrade, this test exposes that. Any fix would belong in the service, not here.